When an owner ends a unit of work and asks to keep it, but a change inside the unit has already failed, the unit is quietly rolled back and the call still reports success. The owner then wrongly treats its changes as written. Ending such a unit should return an error and leave a clear error text, so the caller knows nothing was kept.

Right now endFileWork checks g_work_failed. If it is set, it calls g_backend->rollbackWork() and leaves code at err::Ok whatever keep says. Only the commit path can return a failure, through commitWork. An owner that passes keep=true therefore gets 0 back even though its work was thrown away. Rolling back is still correct here. The problem is what gets reported. I will keep the rollback and, only when keep is true, set the error text, latch err::SqlError under mod::SqlExec the way other SQL failures are reported, and return err::SqlError. I'll put this in a small helper in the anonymous namespace so endFileWork stays short. With keep=false the caller already meant to drop the unit, so 0 is still the right answer.

The existing unit-of-work test has to change. Its inner endFileWork(false) is expected to return 0, and the outer endFileWork(true) currently expects 0 too. On the server backend the rolled-back unit must now report err::SqlError. Native files seem to keep what they wrote, so that backend should still return 0. The test should pin down both outcomes. I should also check that nested units behave correctly, with only the outer end returning the code.